The window runner only shows the case journal empty, so nobody sees or checks how a kept case looks once it is picked. It should also open the journal with one saved case selected, so that case's 卦盘 shows under the list and layout problems there get caught.

Right now the "journal" entry builds an Anli over the shared journal with default JournalPrompts and nothing in it. The list and the 卦盘 under it never get drawn with real data. I'll add a separate "journal-case" entry. It fills a CaseRecord with lines from the string "110100", sets line 1 as moving, sets a fixed Moment of 2026-12-07 08:30, and adds a question and a sex. It saves the record through journal.save, then opens Anli and selects row 0 of the table view named "cases".

The lambda captures the same journal as the empty entry. That entry probably gets created first and keeps its empty state, but I should check the order in which windows are built. findChild is only useful if the table's objectName really is "cases". Otherwise it returns null and selectRow would crash, so I need to check that name. With the 卦盘 below the list, the default height is probably too short, so I make the window half again as tall and keep its width. This needs the QTableView include.